The wavetype checks pass plain strings to the shared reader and message routines for things like box start/end, reader mode and whether a block is required. They also compare wave types against bare numbers 1 to 7. A misspelled mode word is not caught when the code is built, and a bare number says nothing about which wave type it means. This file also keeps its own private copies of small helpers that other modules duplicate. The aim is compile-checked mode words, named wave types and one shared set of helpers, with every message and check behaving exactly as it does now.

Right now this file keeps its own `line` and `lines` wrappers around `PAGN2("NEWLINE", …)`. It has a `current_line_text` that copies `READER_DATA.line` up to `line_length`, and a `search_from_top` that sets `READER_DATA.restart` and then calls `ZOEK`. `add_bimodal_lines` repeats that restart-then-`ZOEK` step inline. Another module has near-identical copies: a `find_directive` that rewinds the command unit and calls `OPDR` in "CHANGE" mode, and a `directive_line`. A sizing namespace has yet another `find_from_top`. Every `MESSAGE_BODY` call here passes "START" or "END" as text. `OPDR` gets "CHANGE", and `VULREG` gets " " as its need word. The reader decides what a mode means by checking whether its first six characters read "NOCHNG", so any other spelling quietly counts as CHANGE.

I want these words to be enum values: `BoxWord`, `ReaderMode`, `BlockNeed`, and `PageWord` for the page calls. Then a typo fails the build instead of changing behaviour. In the reader, `keeps_case` and `needed` switch over every enumerator and fall through to `CODING_ERROR` only for a value outside the enum. The wave types get named constants from `WAVE_TYPE_REGULAR` through `WAVE_TYPE_MEASUREMENT`, which sit in the switches and in the TMA and bimodal tests. I also drop the local helpers in favour of shared `report_line`, `report_lines`, `directive_text`, `find_from_top` and a `find_directive` that takes the unit. I could keep the private wrappers and only swap their arguments to the new enums. That would leave the same few lines copied into several files, and the copies would drift apart, so moving them into one shared place is the better choice.

Several behaviours have to survive this exactly. In `CHECK_WAVETYPE_BLOCKS`, the explicit rewind followed by `OPDR("WAVETYPE", …)` becomes `find_directive(lu, "WAVETYPE")`. That call must rewind `lu`, read in CHANGE mode, and fill `READER_DATA.line` and `line_length`, because the `END:WAVETYPE` search goes on from that position. The return value was ignored before and stays ignored. The shared `find_from_top` must still set `restart` before it calls `ZOEK`. If it did not, the LONGCRESTED/SHORTCRESTED/ANGLE checks in `crest_wish` and the SHORTCRESTED test in `add_bimodal_lines` would search from wherever the reader last stopped. The REGULAR and MULTI_CHROMATIC cases in `DIRECTIONAL_OK` call plain `ZOEK` with no restart, and I leave them alone. `VULREG` must treat `BlockNeed::NONEED` the way it treated " ".

The constants have to match the old numbers. `wrong_name` prints "TMA-SPECTRUM" after entry 4, so `WAVE_TYPE_JONSWAP_SPECTRUM` must be 4, and TMA also sets `wave_type` to that value. The bimodal check needs `WAVE_TYPE_PRESCRIBED_SPECTRUM` to equal whatever `table_entry("PRESCRIBED-SPECTRUM")` returns, which probably means 5, the same as the old literal. I need to confirm the order of the type-name table against these constants.

Other files change in step. The directives module loses its local `find_directive` and `directive_line`. The memory module stops importing `sizing::find_from_top`. The memory module switches to the named wave types and `PageWord::NEWLINE`. Any remaining callers that pass strings to `MESSAGE_BODY`, `PAGN2`, `SETLU`, `OPDR` or `VULREG` will fail to build, which is the point. I still need to check every call site across the project.

Tests should confirm that nothing changes in the output. The text of each fatal and information box stays the same, including the list of correct names with TMA-SPECTRUM after the JONSWAP entry. A bimodal block still gains its DNS/DIR lines and still reports SHORTCRESTED wherever it sits in the block. A missing END:WAVETYPE still stops the run. Zero blocks and two blocks give the right messages. LONGCRESTED with ANGLE on a single non-directional board still ignores the angle and does not stop.